Every test double for the serial port has to write its own do-nothing override for each port operation it doesn't care about: line settings, DTR/RTS, timeouts, purge, break and close. This boilerplate is repeated in the fuzz replay port, the fake ECU port and others. Those doubles should state only the behaviour they actually simulate, so they are shorter and easier to keep in step with the interface.

The fuzz target's ReplayPort derives straight from platform::SerialPort. So besides the ReadByte and write logic that matters, it has to override GetState, SetState, ClearDtr, ClearRts, GetTimeouts, SetTimeouts, PurgeReceive, SetBreak, ClearBreak and Close, each just returning true. FakePort in the diag tests has the same kind of list, with its own PurgeReceive and Close kept. I'm pulling those trivial successes into a shared base, testing_support::QuietPort in tests/support/quiet_port.h, that both ports derive from. It goes with the other shared support pieces being gathered, such as the scoped virtual clock and the station fixture. A base class fits better than a macro or a copied block because doubles that do care, like FakePort's PurgeReceive and Close, can still override just those methods.

ReplayPort keeps its echo-then-answer ReadByte and its garbled write untouched. Only the no-op overrides leave. QuietPort must return true from every one of those operations, exactly as the removed overrides do, so the fuzzer's and the tests' behaviour doesn't shift. I still need to check whether it should also stub ReadByte and the write, or leave them pure virtual. Leaving them pure virtual would force each double to define its I/O. Existing link and diag tests, plus a fuzz build, should show nothing changed.